Two things in the Windows layer need fixing. Every failed INI write should raise an exception reading exactly "Unable to write to <path>", whatever the cause. That covers a file another program holds open without sharing, a directory sitting where the file should be, and a folder that does not exist. Today only the read-only case is checked for that wording, so the other causes may report something else. Separately, the common-dialog filter string should end in exactly two NULs, not three, so it is the double-NUL list the dialog expects. The tests should check both outcomes exactly.

The write-failure test currently makes the file read-only, expects the exact "Unable to write to " + path message, and then clears the attribute. For a missing directory it only checks that some Exception is thrown. That leaves most real failure modes without a pinned message. A read-only attribute is also a narrow case, and it depends on the attribute being cleared again afterwards. If the writer's behaviour with read-only files changes, for instance by writing through a replacement file, the test may stop testing anything useful. I'd rather cover the failures a user actually meets. One is a file locked by another program that opened it with no sharing. Another is a directory sitting where Main.ini should go. The third is a path whose folder is missing. I'll put the try/catch in a small lambda that builds a TIniFile for a path, attempts WriteString, and checks the exact text. That keeps the three cases uniform.

For the locked case I open the file with CreateFileW, share mode 0 and CREATE_ALWAYS, and hold it in a UniqueKernelHandle. The write has to be attempted while that handle is still alive, so the check sits inside the handle's scope. The directory case gets its own TempDir so it cannot collide with the locked Main.ini. The write path itself probably needs a look too. If some of these errors surface through a different branch, or the missing-folder case throws with other wording, they all have to be funnelled into the same message.

The filter test has a subtler problem. The literal L"Text file\0*.txt\0\0" holds 17 meaningful characters. Constructing the wstring with 18 pulls in the literal's implicit terminator, so the expected value has three trailing NULs. The same applies to "A|*.a|" with 8 against 7 real characters. So the current expectation describes a triple-NUL list. CommonDialogFilter probably appends a NUL per segment and then two more, or counts the final terminator twice. I'll check how it builds the string and make it end in exactly two NULs, including when the input ends with a trailing '|'.

The tests should pin down three things. Each of the three write failures yields exactly "Unable to write to " followed by the path given. The locked-file check runs while the lock is held. Both filter inputs produce exactly 17 and 7 characters, ending in a double NUL.